When a load makes no picture, the component often keeps the previous file's picture and leaves the abort flag clear. This happens with bytes no format is detected in, an unknown extension, a format id without a registry row, a missing file, a vector stream loaded into a non-vector view, or an unreadable AVI frame. A caller that reuses one component and bitmap for many files cannot tell the load failed, and a following save writes the old picture under the new name. Every load that ends without a picture should fail: the abort flag set and the working bitmap empty.

Today a TLoadEntry only counts nesting. The outermost entry clears AbortingFlag unless Begins is false, which is the job case, and the destructor just decrements FLoadEntries. Nothing checks, when a load ends, whether a picture was actually made. Any path that returns early leaves the working bitmap as it was and the flag clear: no reader, an id with no registry row, a file that did not open, a reader that read nothing. The header comments even describe an unknown id as doing "nothing at all". Fixing each path by hand would miss some and drift over time. The entry already brackets every load, so it is the one place that sees all of them end.

I replace the bool with a kind: Picture, NoPicture, or Job (the old Begins false). The first Picture entry of a load records the bitmap pointer and its GetPictureId. The load ends at its finish report, where DoFinishWork ends it before reporting so the report tells the real outcome, or at that entry's destruction if no report came. The end is decided in EndPictureLoad. If InView is set or there is no bitmap, it does nothing. It also does nothing if the bitmap is non-empty and differs from what was recorded (another bitmap or another picture id), because a new picture was made. Otherwise it sets the flag and, if something is still held, frees it and calls UpdateAttached. Comparing the picture id rather than the size matters: a reader that reallocates to the same dimensions still counts as a new picture.

The destructor can now run EndPictureLoad, which may throw, so it becomes noexcept(false). When the load is already unwinding from its own exception, which I detect by comparing std::uncaught_exceptions() with the count taken at construction, I swallow the second exception and keep the original one. Either way the recorded state is reset. Metafile drawing with zero width or height asks for no picture, so it takes the NoPicture kind and stays a harmless no-op. Every caller that passed Begins false has to move to Job, and the header comments for LoadFromFileFormat, LoadFromStreamFormat and LoadFromAVI need rewording.

Tests should pin the flag being set and the bitmap being empty after each failing route: by name, by stream, from a buffer, a missing file (which still raises), an unknown extension, and an unknown format id. The vector-stream test into a plain view should now expect failure and an empty bitmap instead of the kept width.